When a script rejects a caller because something failed in another script, the Error it receives carries only a message, with no indication of which script or where in it the failure happened. The rejection should report the failing script's source name, line and column so the failure can be traced.

Today call_reject builds `new Error(message)` from the world's own Error constructor. If that constructor is missing or throws, it falls back to the plain text, and then calls the function with that single value. Nothing about the origin of the failure travels with it. Callers such as openProject now know the source name of the code they run, so the rejection can say where that code failed. I plan to give call_reject an optional pointer to a ScriptLocation, forward-declared in the header, defaulting to null. Existing callers then keep compiling and behaving as before.

When the pointer is set, I attach "sourceURL", "line" and "column" to the Error object. I only do this when construction succeeded. The plain-text fallback stays untouched, because a string cannot hold properties. I prefer this to folding the location into the message text, because a script can read the fields directly. The implementation file needs the full ScriptLocation definition, so it must include exception_handler.h.

Tests should check three things. With a location, the rejected Error carries all three properties. Without one, the Error has none of them. When Error is not a constructor, the rejection is still the plain message text.